The setup window is a fixed size, yet the window system still offers a maximise button on it, and the board editor dialog has the same problem. Also, pressing Return only starts a game when the START button happens to have the keyboard. Return should press START from anywhere in the setup window, including the name box, the board list and the logo button, and so should keypad Enter.

SetupWindow only sets its title, so it gets the default window decorations, and those include maximise. Setting Qt::CustomizeWindowHint with an explicit set of title, system menu, minimise and close hints drops maximise. BoardEditor is a modal dialog and gets the same treatment with Qt::Dialog but no minimise. For Return, m_command1 is already setDefault(true). That only helps when the focus widget does not swallow the key, and probably not at all in a non-dialog window. Combo boxes, lists and other buttons keep Return for themselves. I could install an event filter on every child, but a window-wide QShortcut for Key_Return and Key_Enter, connected to m_command1's click, is simpler. It also behaves exactly like pressing the button. Space still presses whichever button has the keyboard. An open combo pop-up grabs the keyboard, so it keeps its own Return.

The test should focus the first panel's Text3 combo, then the board list, then Check3, the logo button that has the keyboard after start-up. From each it presses Return and expects startGame to fire once more each time. It should also check keypad Enter, sent with KeypadModifier.